Top-level dialogs shown on the Qt desktop cannot be resized, even when the Win32 window has a sizing border, because the mirror pins them to a fixed size. Also, when a person drags a dialog, the Win32 side never hears about it. A dialog that remembers its placement therefore loses the spot the person chose. Resizable dialogs should follow the drag and lay out their controls, and moves should reach the window system.

Today `TopLevelWindow` takes only a close callback. Its `closeEvent` ignores the Qt close and calls that callback, which posts WM_CLOSE. `syncGeometry` always calls `setFixedSize` on top-level widgets, so the window manager cannot resize them. Nothing reports a drag back to Win32, and `placedAt` only stops the mirror from moving the window back. I am swapping the single callback for a small handler struct with close, resize and move, so the constructor does not grow a list of loose functions. The widget also keeps its HWND, because it needs it in the resize handler.

Resize events also fire when the mirror resizes the widget itself. To tell those apart from a drag, I compare the new size with `GetWindowRect` and forward only a size that differs. For moves, I forward only while the widget is visible, and only while `IsWindow` still holds. In `syncGeometry`, windows with WS_THICKFRAME get their opening size as the minimum and an unbounded maximum; windows without it stay fixed. `windowMoved` updates `placedAt` before its `SetWindowPos` call, so the next sync does not pull the window back. The resize goes through `userResize` inside `userAction`. Tests should cover that a drag on a thick-framed dialog re-lays its controls and that a dragged position sticks.